The stacking code signals how a pass ended with bare integers: 1 when done, 0 when stopped, -1 when out of memory. Each caller decodes them by hand, repeating the same pair of failure messages. The code that reads the ser file and the alignment code also each keep their own small helpers for nothrow array allocation and for turning fixed-size preference fields into strings. I want the result of a stacking pass to read clearly at every call site, with one shared failure path, and the duplicated helpers gone. Behaviour, messages and output must not change.

Right now `ScoreFrames` returns an int where 1 means done, 0 means stopped and -1 means out of memory. `AlignAndAccumulate` and the `Pass::Run` behind it use the same convention. In `SER_Reader::StackFrames` each result is checked twice, once with `< 0` for "Out of memory" and once with `== 0` for "Stacking stopped". The meaning lives only in comments, and a new call site could easily mix up the signs. The file also keeps a private `FieldText` template for the preference char arrays and an `Allocate<T>(n, zeroed)` wrapper around nothrow `new`. The alignment file has its own `Allocate<T>(n)`.

I'll put a scoped enum with Done, Stopped and OutOfMemory next to `AlignAndAccumulate` in its header and return it from `ScoreFrames`, `Pass::Run` and `AlignAndAccumulate`. I could keep the ints and add named constants. But a scoped enum makes the compiler reject any leftover `< 0` comparison, so every place that decoded the old values has to be touched. That is the point. A bool plus an out-parameter for the reason would be clumsier than the three states the code already has.

To stop repeating the two `Fail` lines, I'll add a private `SER_Reader::FailWith(StackOutcome)`. It reports "Out of memory" for OutOfMemory and "Stacking stopped" otherwise, and returns -1 so callers can write `return FailWith(x)`. It is only reached when the outcome is not Done, so the "otherwise" branch in practice means Stopped. The reader header should not pull in the alignment header just for this, so I'll forward-declare `enum class StackOutcome;` there. That works because a scoped enum without an explicit base defaults to int and can be declared opaquely. The early `Fail("Out of memory"), -1` returns after the entries allocation stay as they are, since they are not pass outcomes.

For the helpers, the large buffer header moves from the stacking directory into common. Both files then use a shared `NewArray` in place of their local `Allocate`, and this file uses `TextOf` in place of `FieldText`. I should check that `NewArray` accepts the zeroed flag this file passes and that the alignment file's one-argument calls still mean "not zeroed". I also need to check that `TextOf` stops at the first NUL within the array size the way `strnlen` did. Every include of the old large buffer path needs updating, including the reader header, the alignment file and probably the build files.

The edge cases to preserve are the existing early exits. A region with width or height of 2 or less zeroes the scores and reports Done. `Pass::Run` with `count_ <= 0` reports Done. A failed `Prepare` or mask reports OutOfMemory. A stop request before the ordered run, or a stop during it, reports Stopped. Each of these has to map onto the same enum value the old integer stood for. Otherwise a stopped run would start saying "Out of memory", or the reverse.

Tests should pin that `StackFrames` still returns -1 with the exact "Stacking stopped" text when the stop hook fires, both during scoring (percentage below 100) and during accumulation. A successful run should still return the frame count with unchanged output bytes. The existing shift-recovery and plain-stacking comparisons should keep passing unchanged. An out-of-memory path is hard to trigger, so a review of the mapping is probably enough there.